A few statements in the compare window's source are wrapped by hand in a way that no longer matches the project's formatter. Two of them are the connect calls for double-clicking a history entry and for the load-into-window button. The third is the file-filter string built in ChooseFile. The formatter rewrites them on every run, which adds noise to unrelated changes. These statements should be reformatted to the formatter's output, with no change in behaviour.

The CompareWindow constructor wires its widgets with a run of connect calls. Most of them fit on one line, but the ones for lbHistory's itemDoubleClicked and bbLoadIntoWindow's clicked are split across two lines. ChooseFile builds its dialog filter by joining the translated kSettingsFilter and kBackupFilter with a "|" and passing the result to ToQString. That expression is broken inside the argument list, with the continuation aligned under the opening parenthesis. Both layouts look like what an older or narrower column limit would produce. Under the current formatter settings the two connect calls fit on single lines, and the filter expression breaks after the "=" with a continuation indent. So the formatter keeps flagging these spots.

I'm only changing whitespace and line breaks. The signals, slots, receivers and the filter string stay exactly as they are, so nothing behaves differently and no other file needs editing. Rather than hand-tune other layouts, I'll just apply the formatter's own output so it stays stable on later runs. No new test is needed. The existing build and any compare-window tests should pass unchanged, and running the formatter in check mode on this file should report nothing.